The header comments for the temporal-arc forwards on VRN_network and for CalcConfidenceIntervals no longer say which refusals get logged. Today they claim only RemoveTemporalArc and GetTemporalParents log, and that a bad handle or too few iterations fail silently. The comments should state exactly which failures are logged and which are not, so callers can tell a quiet failure from an explained one.

The comment above AddTemporalArc, RemoveTemporalArc, TemporalArcExists and the other temporal forwards says that only RemoveTemporalArc and GetTemporalParents log their refusals: an order below 1, a node outside the plate, or a missing arc on removal. It probably needs to say that each of these forwards logs. That covers an arc that already exists when adding, and a slice below 1 for the unrolled-parents query. A bad handle is still refused without a message. Before I write this I want to check the bodies in network/dbn.h and in the forwarding code, so the comment does not promise logging that is not there.

For CalcConfidenceIntervals, the comment now lists a bad handle and iterations below 1 as an unlogged -2 and a node listed twice as an unlogged -4. The revised wording makes every -2 path logged and logs the duplicate node as well. The return codes stay the same: 0, -2, -4, -51, or the status of a failed belief update. I am folding the -2 cases into one sentence so it reads cleanly. A test should pin down that each listed refusal returns its documented code and emits a log entry, and that a bad handle on the temporal calls returns its error with no message.